The campaign runner's progress output is too sparse: it prints only a count of programs, and only every thousand programs. I want more frequent progress lines that also report the running totals of instructions, vertical interrupts, halted programs and failures. That way a long fuzzing campaign can be watched and judged while it runs.

In runCampaign the progress line fires when figures.programs is a multiple of 1000 and reports only the program count. The figures structure already accumulates instructions, viInterrupts, halted and failures (failureCount()), so I can print them all at every multiple of 250. I keep the PRIu64 format style and the fflush afterward. Whether every one of those fields is really uint64_t still needs a check, because a mismatch would be undefined behaviour in fprintf.

Separately, CoreOutcome::log becomes a single std::string instead of a vector of lines, and readLog now joins the filtered lines, each ending in a newline. Because of that, runProgram can no longer splice the log into result.shown line by line. It appends the whole log as one entry after the report messages. compareOutcomes uses lineOf to find the first differing line, returning "(end)" past the text. A test should check the first-difference line number and the "(end)" case when one log is shorter, and that the progress line appears at 250 with correct totals.